Clients of `tamsa serve` read an operation's answer from word 0 of their op_block after the reply arrives. Another process sharing the bus can write into that word in between, so the answer a client gets is not reliably the one the server produced. Clients need a way to get the result exactly as the server replied it.

Separately, any client can currently stop a `tamsa serve` process by sending id 0 or 1. Stopping should require the operator's permission, given with `--allow-remote-stop`. Without it, a stop message should be refused with a distinct status, leave the block untouched, and the server should keep serving.

Today `tamsa_client_send` returns only a status. `tamsa_client_call` sends and then calls `tamsa_client_load32` on the block to fill `*word0`, so the answer is whatever word 0 holds at that moment. For a client in the server's own process that is harmless. With `tamsa serve`, though, several processes map the same bus, and nothing stops another connection from storing into that word between the reply and the load. The share test should exercise exactly that: a fourth client, D, writes nonsense into C's word 0 the whole time while C checks that its frames stay right.

The fix is to have the answer travel with the reply instead of being read back from memory. I'll add `tamsa_client_send_result`, taking an optional `uint32_t *result`, and make `tamsa_client_send` a thin wrapper that passes null, so existing callers keep the same signature. In-process, when a result is wanted, I go through `tamsa::platform::send_message` with `kThisProcess` and a `message_answer`, then copy `answer.result` on `TAMSA_REPLIED`. Remotely, the gateway's response carries the value, and I copy `answer.value` when the status is `TAMSA_REPLIED` or `TAMSA_OVER_LIMIT`. Both of those are replied messages; the gateway should be sending the result with every replied message, and that is worth confirming in its code. `*result` is set to 0 first thing, so every failure path, including a null client, leaves a defined value. `tamsa_client_call` then forwards to the new call rather than doing its own load, and its parameter becomes `result`.

That changes what "unchanged" in the op table means. For an in-process client it is still what its previous message left. For a `tamsa serve` client, it is the value word 0 of its own block held when the message was sent, or 0 if the block is not its own. The header has to say this, since the reply now reports a value rather than the live word. The file comment about reading word 0 needs rewording too. While I'm in the header, `TAMSA_OVER_LIMIT`'s description should also cover the `--total-limit` case across all clients.

For stopping, I'll add `TAMSA_REFUSED` as 5, above every existing status, and pin that with a static_assert. The decision is made in the gateway: a send of id 0 or 1 from a client whose `may_stop` is false gets an immediate reply with `TAMSA_REFUSED` and is never forwarded, so the block is untouched. The header entry for `OP_QUIT` should note that the stop is refused for `tamsa serve` clients unless the operator allowed it.

The existing stop test must now start the server with `--allow-remote-stop`, or it would only see refusals. The `serve --help` output should list the flag.

Tests need to pin down several things:
- A refused stop, for both ids, returns `TAMSA_REFUSED`, leaves `result` at 0, and leaves the stored 9 in the block. Another client is still served afterwards.
- The protocol-level `decide` replies with the refusal when `may_stop` is false and forwards when it is true.
- The share test passes with D scribbling over C's word 0.
- A client that hangs up while its message is still queued takes the message with it: it never runs, and the client's blocks are freed promptly. That is worth a gateway test, since result delivery now depends on the reply path.